Event requests for invoices from issuers with an alphanumeric CNPJ are rejected as "Chave de acesso inválida", because the key check here accepts only digits. The inbox has the same problem and passes such invoices over. From July 2026 these keys carry capital letters in the issuer's CNPJ positions. They must be accepted everywhere, and every part of the code should judge an access key by the same rule.

Today `verificaPedido` calls a local `chaveValida`. It accepts exactly 44 characters, all of them digits. The inbox batch code has its own identical copy. Invoice reading has a different `isAccessKey`: it still requires 44 characters, but it also allows A–Z at indices 6 to 19, the 7th to 20th characters where the issuer's CNPJ sits. That function does not verify the check digit. So the three places disagree, and an alphanumeric key passes only at invoice reading. I could widen each `chaveValida` in place, but that would keep three copies that could drift apart again. Instead I move the permissive check into a shared store/documents/AccessKey header and call `store::documents::isAccessKey` from all three places.

Lowercase letters, letters outside the CNPJ span, and any other length should still be refused. The tests should send a Ciência event for a key with letters in the CNPJ positions and check that it is registered, signed and recorded. Another test should confirm that `guardaLote` keeps a resNFe with such a key and advances ultnsu.